When setup finds no Hue bridge, the main window gives the user no place to type the bridge's address, and the app offers no Preferences entry at all. The window should offer a strip above the lamp table and cover to enter the bridge address, and an Edit menu with Preferences, so users can recover and change settings without the command line.

Right now MainWindow lays out the central widget as a single QHBoxLayout holding the lamp table, the cover and the swatch wells. The menu bar has only the quit action with its Ctrl+Q shortcut. Nothing asks for a bridge address when discovery comes up empty. To put an address bar across the top, I wrap the columns in a QVBoxLayout. The BridgeAddressBar goes first, and the old horizontal layout sits below it with stretch 1 so the lamps and cover keep the space. The bar is exposed through bridgeAddressBar() so the controller wiring can show it, hide it and read it. Whether it starts hidden probably still needs a look in BridgeAddressBar itself.

For Preferences I add an Edit menu action with PreferencesRole, so macOS moves it into the application menu. It fires an onPreferencesRequested callback, which matches the onQuitRequested style instead of building a dialog inside the window. The callback is guarded against being empty. A test should check that triggering the action calls the callback when one is set and does nothing when it is not.